Icon decoding currently counts every embedded image toward the pixel bound. Only the largest image is actually decoded, so icons that fit are refused. Icons that embed a hostile PNG claiming a huge chunk can also make the loader request gigabytes at once. The test fixtures can't build icons from arbitrary PNGs or bitmaps to cover these cases.

The fixtures header only offers `icon_file`, which builds an icon from square PNG sides. That is not enough to test the new icon behaviour. I need an icon made of given images: truncated PNGs, PNGs whose chunk length is wrong, and plain icon bitmaps. Each entry's width and height should be read from its own image, not passed in separately. For a bitmap the stored height counts both the colour rows and the mask rows, so it has to be halved. Sides of 256 or more go in the directory as 0.

I also need a PNG that opens but fails when its pixels are read. This lets a test check that identify and decode accept two 9500×9500 images while `to_png` throws. It needs a real IHDR and the start of an IDAT with valid CRCs, so it probably links libdeflate for crc32. An ImageMagick-style bitmap helper covers an icon whose decodable image comes after a hostile PNG. `icon_file` can then build on the general helper. The tests should pin the largest-image bound, the `ImageTooLarge` refusal of a 9500×19000 image, and small peak allocations.